A class's store of photo keys is a file a pupil or card can plant, yet it cannot be read through the guarded way in used for thumbnails, locks, indexes, settings and photos. It should get the same protection against links, devices, pipes and oversized content, with a size limit fitting its purpose.

The header's enum of untrusted kinds lists ThumbnailEntry, ThumbnailPack, LockRecord, Index, SettingsFile and Photo. Each kind picks its own size cap in untrustedSizeLimit. A store of photo keys can grow to a line for every photo across many full folders, so it outgrows the 1 MiB that most kinds get. Reading it as a Photo would allow 256 MiB, which is far more than a key list needs. So I'm adding a PhotoKeys kind to the enum, placed last, and updating the comment above it. untrustedSizeLimit gets a case for it capped at 64 MiB. The file system's readFile is gaining a kind parameter that defaults to Index, so callers of the key store can pass PhotoKeys.

Because the enum grows, the parameterized test must cover the new kind too. KindNames gains "PhotoKeys". The Range bound currently hardcodes 6, so I'll derive it from std::size(KindNames) to keep it from drifting again. The test should pin down that each planted case, such as a link, FIFO or oversized file, is refused or answered within a second for PhotoKeys as for the other kinds. I also need to check whether any other switch over UntrustedKind is missing a case.